The fuzz target that checks the extractor against sfxtool's member scan raises false failures. When the input selects the mode where the archive delivers less data than the image holds, the extractor is reading a shorter archive than the one the tool scans. Header offsets, header counts and the "a normal run saw every member" check then disagree for reasons that are not bugs. The listing-consistency property should hold only when the archive is delivered in full. Every other property must still be checked in all modes, including the one that pre-existing files are left untouched. The documented invariant should say so.

Right now, after checking the files that were produced, the harness scans the whole image with MemberScanner and records each member's headerOffset. It then requires the extractor's headerReads to match those offsets in order, with at most one extra read. When the run exits with code 0, it also requires that every header was read, or that the last header read was a message. To learn whether that last one was a message, it builds a second MemberScanner and steps through headerReads.size() entries to fetch entry.message. Only after all of that does it check, under flags & 2, that the kExisting files that nothing made are byte-for-byte unchanged.

The trouble is the mode where bits 2–3 of flags equal 2, in which the archive delivers less than it holds. The scanner still walks the full image, but the extractor sees the data end early. Its sequence of header reads is legitimately shorter, and a run can end normally having read fewer headers than members.size() + 1. The rule "what the tool lists is what the extractor extracts" simply does not apply to a different archive. I could try to rebuild the truncated view the extractor saw and scan that, but it would duplicate whatever the delivery mode does. The property is also stated about the archive as the tool sees it. Skipping the comparison in that mode is the honest choice, and the header comment should state the exception.

Skipping means returning early, so everything else must run before the return. That is why the kExisting check moves above the scan: otherwise the truncated mode would quietly lose it. The per-file size and CRC checks already come earlier, so they stay covered.

While I am here, I will keep whole MemberEntry values in the vector instead of bare offsets. The "was the last header a message" question then becomes members[headerReads.size() - 1].message, and the second scan loop goes away. I have to get the index guards right. If headerReads.size() equals members.size() + 1, the first disjunct is true and short-circuits, so the index is never out of range. If headerReads is empty, the !headerReads.empty() guard prevents indexing at -1, and the check fails as it did before, since an empty read list cannot equal members.size() + 1. Any size above members.size() + 1 has already been rejected by the preceding FUZZ_CHECK. For sizes up to members.size(), the index is in range.

To test this, inputs with the short-delivery mode that used to trip the offset or completeness checks should now pass. Full-delivery inputs should still catch a misplaced header read or an unexplained early normal exit. The existing-file check should still fire under flags & 2 even in the short-delivery mode. It is probably worth confirming that the other delivery modes really do present the same archive, so the comparison stays valid for them.